When the device directory already holds a `TUNE$.lock` file, the server checks that it is a regular file, but nothing more. If the lock is another name (a hard link) for a file kept elsewhere, or belongs to a different user, the server should not lock it or touch it. Starting the server must then fail. It must print a clear message naming the lock and telling the user to remove it, create no `TUNE$`, print no boot output, and leave the file's owner, mode and contents exactly as they were.

Today the lock handling refuses a lock path that is not a regular file, and an existing test pins that refusal. Beyond that, the code probably opens whatever regular file sits at the lock path. It then takes a lock on it and may adjust it, for example its mode. That means a hard link to some unrelated file is treated as our lock. So is a file owned by someone else, which matters most when the server runs as root. Any adjustment then lands on that other file. I want two more refusals, made before anything is locked or written. "<lock> belongs to another user; remove it" covers a lock whose owner is not the effective user. "<lock> has other names (hard links); remove it" covers a link count above one.

I check ownership first. A hard link to another user's file then reports the ownership problem, which is the more important fact to tell the user. I make both checks on the opened descriptor with fstat, next to the existing regular-file check, rather than with a separate stat on the path. That way the file I judge is the file I would lock. Both refusals must end the run with a nonzero exit before boot, without creating `TUNE$`. The open itself must not create, truncate or chmod anything.

The test covers three cases in a loop, each reset from scratch: a hard link to our own file, a file of another user, and a hard link to another user's file. For each it checks a positive exit code, the exact message after the lock path, empty output, no `TUNE$`, and unchanged st_uid, st_mode and contents ("kept"). Handing a file to uid 65534 needs root, so when chown fails the foreign cases print a skip note and continue rather than fail. The hard-link case still runs everywhere.